The label-number client can request a domestic number and a confirm number, but it cannot request a number for an Express Mail shipment. Express Mail has its own request on the label-number service, and its content differs from the domestic one. It carries no mail class, no machinable flag and no confirmation or certified services. It sends the flat-rate video box as it is. It also has its own delivery choices: signature, Saturday, Sunday and holiday. Express Mail shipments need their numbers from that request, with every delivery choice sent explicitly as true or false.

Today the client builds the domestic PicNumberRequest from `domesticElementsForShipment` and POSTs it to the GetPicNumberXml path. It also sends the confirm request as a GET, and it reads replies through `labelNumberFromReply`. Nothing targets the GetExpressMailNumberXml path. An Express Mail shipment therefore either gets no number or would go through the domestic request. The domestic request would be wrong for it: it would carry MailClass, Machinable and domestic optional services, and it would omit the delivery options the Express Mail request expects.

I don't want to write a second builder by hand. I'll derive the express elements from the domestic ones, then drop MailClass, Machinable and the confirmation and domestic optional services. Fees will list the optional services alone. The size goes out as the video box unchanged instead of being remapped, and the 10:30 a.m. service is handled. The delivery options come from QVUSPSShipmentExpressMailOptionsKey and are always emitted. A missing key counts as false. Two values are derived rather than copied. WaiverOfSignature is the opposite of the signature requirement, and NoDeliverySaturday is the opposite of Saturday delivery. With no options at all, that gives signature false, waiver true, no-Saturday true, and Sunday and holiday false. The POST-and-parse code would otherwise be copied between the domestic and express paths. I'll pull it into one private `submitNumberRequest` that takes the path, the root name, the form key and the elements. The form key for this request is "expressMailNumberRequestXml".

The edge cases all involve absence. A missing options map and a partial map must both still produce all five elements. A map that sets only Saturday, Sunday and holiday must leave signature false and waiver true. Certified Mail in the shipment's optional services must not appear as CertifiedMail or CertifiedMailFee in this request. The other shared fields should pass through unchanged. Pricing should still follow the rate classification and cubic flag, and FromCity should get the same cleanup as the domestic request. The fixture city comes out as "OFallon", so the cleanup probably strips punctuation.

The fake label-number server needs a handler on the express path. It reads the "expressMailNumberRequestXml" form field and exposes the document through `lastExpressRequest`. It can reuse the PicNumber reply, since the response shape is the same LabelNumberResponse. The header gets the path constant and the 10:30 service name. Any callers that choose a request by rate class still need a look, so that Express Mail is routed to the new request.

The test sets up a domestic shipment as QVUSPSExpressMail with the large flat-rate video box, classification 2, cubic pricing and Certified Mail. It loops over three option sets: none, signature only, and Saturday plus Sunday plus holiday. For each set it checks four things:

- the returned number;
- the root name ExpressMailNumberRequest;
- the five boolean texts;
- that MailClass, Machinable, CertifiedMail and CertifiedMailFee are absent.

It also checks Container LargeVideoFlatRateBox, Pricing CommercialPlus and FromCity OFallon. The no-options case removes the key from the shipment rather than setting an empty map, so the default of false for a missing key is exercised directly.